Today the list reader reads whatever file it is pointed at, to the end. A huge list file, a FIFO, or a link to a device such as /dev/zero can make the menu hang or grow without bound. Each record becomes an entry the menu holds.

A list file should bring only a bounded number of records from a bounded first part of the file. Anything that is not a regular file should fail to read. When part of a file goes unread, the menu should log it, and the content check should warn about it.

Right now ReadListRecords opens the path with fopen and feeds 64 KiB chunks to tListRecordReader until fread returns nothing. Every record goes straight to the callback. On a FIFO nobody writes to, the reader blocks. On /dev/zero it never ends. On a very large file, tNameList::Load keeps one entry per record. I'll open through the regular-file helper instead, which probably refuses non-regular files and reports the size at open time. Then I'll read at most the smaller of that size and a byte limit. I'm setting the byte limit equal to kProfileReadLimit, so the two readers agree.

Records are capped at 100,000 by wrapping the caller's callback in a counting one. Once the cap is hit, the wrapper drops records and stops the loop. I also have to route the reader's leftover TakeRecords through that wrapper, or the last record could slip past the cap. A cutShort out-parameter reports whether a limit left part of the file unread. It is set when the size exceeds the byte limit or when the count filled up.

A file that grows after it is opened is simply read to its opening size; that alone does not set cutShort. endState now describes the end of what was read, not the end of the file. tNameList::Load logs a line when the read succeeds but was cut short. CheckList adds a warning.

Tests should cover:
- a FIFO and a device link both fail;
- exactly the record limit is not cut short;
- one record more is cut short;
- an oversized file stops at the byte limit.